SELECT and recall now save and load only track 0's engine preset, whatever track the editor shows, so layer tracks cannot keep their own sounds in the preset slots. Each synth track should save and recall its own sound and name per slot. Sounds that layer tracks stored under the old "layer-" files must still load. On the PROJECT page, both buttons should report that project save and load are coming features.

Right now dispatchAction falls through to enginePresetFileButton. It writes `patch` to presetPath(presetSlot), or reads it back, and hands the sound to track 0's synth whatever track is selected. That is the cause: there is only one file per slot, and it is tied to track 0. I'm replacing that with soundSlotRule. It saves and loads through the patch-slot library at userSoundPath(selectedSynthTrack, presetSlot) and stores the track's sound name beside the sound. If a layer track has no file there, it falls back to the "layer-" prefixed preset path, so older sounds still load. The song page still passes the buttons on. The project page claims both buttons and shows the coming-feature messages instead of touching files.

The old helper lives in buttons, so I'm removing it and its header there, along with the preset includes it no longer needs. The PRESET page gets preview handling in the same place. Any button press other than Y on that page stops the preview, and this runs first in dispatch. Tests should pin down a few things. Track 1 saving and then recalling restores its own sound and name without changing track 0. The legacy "layer-" fallback loads when the new file is missing. A failed save sets PRESET SAVE FAILED. A missing name falls back to "USER SOUND".